Holidays and calendar events can be marked on the month page, and their names can be shown. The drawn page must handle a name that fits its day cell differently from one that does not. A name that fits belongs directly under its day number. A name too long for its cell must be left out completely. It must never be drawn into the next day's cell or spill outside its own. Without this, long names such as several events joined on one day would scribble over neighbouring days and make the printed calendar unreadable.

The page description already treats a marked day's name as its own text. It has the DayName role, it comes right after its DayNumber, it carries the marking's name font and it has a Below and a Cell attached. What I need to pin down is what happens when that description is actually rendered onto a canvas. The test should check the text ops that Draw returns and also the pixels it produces, so that a name that is recorded as placed but drawn somewhere else would still be caught.

The rule I want is simple. A name goes at its number's X. Its Y is the number's Y plus the number's measured height. It is drawn only if its measured box fits inside the cell's rectangle. If the box does not fit, the op is marked Omitted and nothing is painted. Other options would be to truncate, shrink or wrap the name. I reject them because they would change the font the user chose and make the layout depend on the text. Leaving the name out is predictable and never touches a neighbour.

For the test, an 800 by 600 page for January 2017 with ShowNames on is enough. It gets one short name on the 2nd and one made of 60 'W' characters on the 3rd. The short name must not be omitted, must sit exactly under number 2, and must leave more than 10 non-white pixels inside its own box. The long name must be Omitted, and there must be zero ink in cell 3 from the name's would-be Y down to the cell's bottom. That check only holds if nothing else, such as grid lines, paints inside that region, so I need to check it. The test also depends on TTextOp exposing Omitted, Metrics and Cell after drawing, and on the surface being readable pixel by pixel.